The xpText control's header is laid out differently from the rest of the forms and fields code. It uses two-space indentation with access labels pushed in by one space, while files such as the edit field use four-space indentation. That makes reviews noisy and has people fighting the formatter whenever they touch these controls. I'd like this header brought into the project's common layout, alongside the other field controls being tidied the same way. This is whitespace only: no declaration, comment or behaviour of the control should change.

The XpText class declaration is indented two spaces per level. Its public, protected and private labels sit one space in from the class brace. Other code in the same family, such as EditField, already uses four-space bodies. XpCheckbox and its source file use the same two-space style as XpText, so this is a small cluster of fields files written to a different convention, not a one-off. Anyone editing them either keeps the odd style by hand or lets the formatter rewrite every line as a side effect of an unrelated change.

The fix is to reformat the whole declaration to the shared layout. Access labels go flush with the class keyword and members get four-space indentation. I want to do this as its own change and run the project formatter over the file rather than hand-edit, so the result matches what the tool produces elsewhere. I'm not going to reorder members, rename anything or touch the comments' wording. A pure whitespace change is easy to verify and keeps blame noise confined to a single, obviously mechanical step. Mixing it with real edits would hide them.

Some things need a quick check after reformatting. The longer comments, like the one on OnMouseDown about a press on the margin focusing the edit field, gain two columns of indent. I should confirm they still fit within the configured line limit and are not rewrapped in a way that changes their meaning. The trailing comments on quiet_ and inner_ should stay on their lines. The inline bodies of Kind, LargeChange, Border and the two Edit accessors should remain single-line. The default member initialisers (border_ as Designed, large_change_ at 1, stored_value_ at 0, decimal_ at 0, quiet_ true, laying_out_ false) must come through byte-for-byte apart from leading spaces.

Other files need the same treatment so the fields code ends up consistent. The XpCheckbox header and its implementation get the same indentation change. In EditField the formatter also reflows a few spots: it joins the short constructor onto one line, rewraps the room computation in Paste, and splits the cursor-key cases in OnKeyDown onto separate lines. Those are also layout-only. The XpText implementation file probably wants the same pass, and any remaining fields or forms sources in the old style are worth a look so this does not have to be repeated piecemeal.

There is nothing behavioural to reason about in edge cases. The only risk is the formatter doing something unexpected with a comment or a long signature, which a careful read of the result catches. Preprocessor lines and include order are outside the hunk I care about. I should still make sure the formatter leaves them as they are.

No new unit test makes sense for a whitespace change. What should pin it down is that the project builds exactly as before and the existing xpText, xpCheckbox and edit field tests still pass unchanged. The formatter should report the touched files as clean, so a later edit to XpText produces a diff containing only that edit.